The billing importer reports through its own small interface for "import started", "import ended" and messages with a title. Every caller has to implement that interface separately: the Importadat window, the console driver, the fuzz harness, the benchmark and the tests. Meanwhile the rest of the runtime already reports long jobs through a shared job report. I want importa_arch to report through that shared job report, so the existing window, console and test reports work unchanged. What the user sees must stay the same: the hourglass and "Importando..." while reading, then the same messages, titles and count text.

Today importa_arch takes an ImportReporter. ReadingShown calls importStarted when reading begins and importEnded however it ends. Every outcome goes through message(text, title): the file that cannot be opened, the store refusing the file, a failed record, and the final "Se capturaron N registros". The count is formatted by a local withSignPlace, which puts a blank where the sign would go for non-negative numbers. Importadat privately implements the reporter. Its importStarted sets the hourglass, refreshes, and shows Label1. Its importEnded hides the label and drops the hourglass. Its message opens a msgBox and falls back to the program title when the title is empty.

I'll switch the signature to runtime::JobReport and drop the separate interface. ReadingShown becomes a guard over the report's two signals: hourglass(true) then working(true) on entry, and the reverse order on exit, so the label goes before the pointer returns. Messages become message(text, 0, title). The 0 is presumably the plain OK-only style. The titles are the same constants as before. For the count I'll use runtime::str instead of withSignPlace, which is probably the runtime's own sign-place conversion. I need to confirm it really keeps the leading blank, because the message text must not change.

Rather than keep Importadat as its own reporter, I'll give the window a small ImportShown built on forms::FormJobReport. Its working(busy) sets Label1's visibility and then defers to the base, which repaints the window and the label with it. I'm assuming FormJobReport already handles the hourglass and the message box with the program-title fallback. That needs a look, since the old empty-title behaviour depended on it. conv_Click keeps its own setHourglass around the call, so a nested hourglass must still come back correctly.

The other callers have to follow. The console driver can use a printed job report that keeps the "Zovavidevir" default. The fuzz harness can count working(true) and working(false). The benchmark's ShownReporter can toggle its label in working. The tests lose RecordingReporter and need a recording JobReport instead. Tests should pin the order of working and hourglass on both the success and failure paths, and that the end signals come before the closing message. They should also check that each message keeps its exact title and that the count text is unchanged, including the blank before a non-negative number.